When a loadout save is refused because a box holds a line break or a character the settings files cannot hold, the caller learns only a sentence of text. It cannot tell which of the eight boxes is at fault, so it cannot point the user at it. There is also no stated limit on how long a typed loadout name may be. Separately, a command-line save of the loadouts should not rewrite settings files whose bytes would not change. Today every save rewrites every file, as the windows do.

Right now LoadoutsRefused carries a problem string and a path, and the path is empty when the refusal is about a box's text. namesFromBoxes throws it with the box's caption baked into the message. That is enough for a dialog, but a caller that wants to focus or mark the offending box would have to parse the message. I'll add an optional box index next to path. It defaults to nothing so that file refusals stay as they are, and namesFromBoxes passes `box` in both of its throws. I'm using an optional rather than a sentinel like 8 or -1 because "about a file" and "about box 0" have to stay distinct. The accessor returns the optional by value, since it is small.

WriteLoadouts ends in a save of the settings files. Startup is gaining a Rewrite choice, AllFiles or ChangedFiles, so WriteLoadouts should take one and default it to AllFiles. The windows then keep their current behaviour, and the command line can ask for ChangedFiles. That means this header now includes Startup.h. The implementation needs a look to make sure the argument really reaches SaveIniFiles. I'm also declaring a typing limit of 30 characters for loadout names here, so the window's boxes and any command-line check can share one number. Tests should pin down that a refusal for a line break, and one for an unencodable character, each report the right box, and that file refusals report none.